The update feed fetch accepts a reply of any size and unpacks it without a limit. When something goes wrong partway, for example a refused certificate, an oversized answer, a damaged compressed feed or an exception, the user hears nothing useful, and an exception can leave the update check stuck "in progress". The feed size should be bounded, every such case should end as a reported failure, and the reason should be available in words the user can read.

Right now `fetchReleasesFromURL` sends a default `dw::HttpRequest` through `sendToAllowedURL`. It inflates the body with `dw::inflateGzipWhilePossible` and no cap, then parses the result. Nothing stops an enormous reply or a gzip bomb. If anything in the worker lambda throws, the code that sets `*found` and the log entry's state is never reached, so the updater never gets `didFinishLoading` or `didFailToLoad`. The downloader classes are also gaining bounds and a `lastProblem()`, and this controller should match them. I'll add `feedRequest()` with a maximum body size and a remote name for messages, a separate cap on the inflated size, and a `lastProblem()` accessor backed by `m_lastProblem`. The header comment should say that any failure along the way also ends in `didFailToLoad`.

In the worker, I'll wrap the fetch in a try/catch on `std::exception`. On an exception it resets the parsed result and writes the message to the console, so the code that follows still marks the log entry as failed and reports failure. I'll record `errorText` only when a bound stopped the exchange or the certificate was refused. Ordinary transport failures stay silent because they are the usual ones. Inflate errors get their own localized message. The shared `problem` string probably still has to be copied into `m_lastProblem` on the main thread, guarded like the other results. Tests should cover three cases: an oversized body fails with a problem text, a gzip body that inflates past the cap fails the same way, and a plain unreachable host fails with an empty problem.